The memory-context defaults test never checks what happens when the context goes away with a real bitmap still selected into it. It should confirm that such a context can be deleted and that the bitmap can be deleted afterwards, so neither leaks.

Right now the test wraps the 3x2 compatible bitmap in the `Selected` helper and only reads back `GetPixel(dc, 2, 1)` as `kBlack`. Judging by its name, the helper probably swaps the previous object back in and releases the bitmap on scope exit. That would leave the bitmap deselected before cleanup, so the test never covers a `DeleteDC` on a context whose current bitmap is not the stock one.

I'll do the steps by hand instead. I create the bitmap with `CreateCompatibleBitmap`, select it with `SelectObject`, and keep the pixel check. Then I assert `DeleteDC(dc) && DeleteObject(bitmap)`. The order matters: the bitmap is still selected until its DC is deleted, so deleting the DC first frees it to be deleted. Because `&&` short-circuits, `DeleteObject` only runs if `DeleteDC` succeeds. I can ignore what `SelectObject` returns, since the previous object should be the stock bitmap, which the earlier assertion identifies.